Byte counts in the MIDI import wizard's "ends early" message, and in other size messages, print as long runs of bare digits that are hard to read. They should show grouped digits, such as 1,073,741,824, and the wizard test should expect that form.

The wizard test builds its expected first line from the template "%1 of its %2 bytes were there" with two chained arg calls on plain integers, whole - 6 and whole. So it expects ungrouped digits. The producer, endsEarlyText, is changing. It now formats bytesRead with platform::groupedNumber and bytesDeclared with platform::byteCountText, and its template drops the literal word "bytes". The old expectation will no longer match. I build the expected text with platform::groupedNumber for both counts and include the inputfile header. That keeps the test tied to the same formatting as the producer instead of hardcoding commas. I also switch to the multi-argument arg form, which fills both placeholders in one pass.

My test template keeps "bytes were there". That only matches if byteCountText gives the grouped number followed by " bytes" for a file of this size, which is probably true but needs a check. The test should pin that the grouped form appears, and that the second line still ends with "notes were imported.". If whole is under a thousand, no separator shows, so grouping itself is not really exercised here. Other tests that quote sizes, like the too-large save messages, need the same update.